When a number is read and then re-normalized to its shortest decimal form, the value goes through a full double and straight back out: the reader builds the significand and exponent, packs them into IEEE bits, and the shortest-form code immediately unpacks those same bits. That round trip is wasted work on a hot parsing path. I want the read-then-shorten path to skip it. The public entry points (shortest_decimal, nearest_double) must give exactly the same results as today, including for zero, subnormals, powers of two and integers below 2^53.

Today `nearest(w, q, double*)` does the real work of rounding w·10^q. On its slow path it ends up with a 53-bit significand `m` and a binary exponent `e`, checks `e` against -1022..1023, and only then packs `(e + 1023) << 52 | (m & (kCMin - 1))` into a double. `shortest(double)` starts by `bit_cast`ing the double back to bits and splits out `fraction` and `biased` to rebuild `c = kCMin | fraction` and `q`. In the reader's `scan_digits`, these two calls run back to back, so the value is assembled into bits only to be taken apart again.

My plan is to make the handoff a plain pair: a small struct holding `c` and `q`, with the value equal to c·2^q and the hidden bit present in `c` wherever the value is normal. `nearest` fills it directly from `m` and `e - (kPrecision - 1)`. `shortest` takes the pair. One helper decomposes a double into the pair, and another builds a double from the pair. Then `shortest_decimal` becomes decompose-then-shorten, `nearest_double` becomes nearest-then-build, and `scan_digits` chains `nearest` into `shortest` with no double in between. I prefer this to adding a second, bit-taking overload of `shortest` next to the double one. With a single pair-based form there is one classification path, and both public wrappers sit on top of it.

Classification has to move from the biased exponent to `c`. Before, `biased == 0` meant subnormal (or zero) and called `search(kQMin, fraction)`. Now `c < kCMin` marks that case, and since a subnormal's `c` is just its fraction, the call stays `search(kQMin, c)`, including for zero. For normal values, `fraction != 0` picking `one_product` becomes `c != kCMin`, and an exact power of two still falls through to `search`. The integer shortcut for `q < 0 && -q < kPrecision` moves across unchanged, using `b.c` and `b.q`.

The build direction assumes the value is normal. That holds for `nearest`'s slow path because it already rejects `e` outside -1022..1023, and `m` carries its leading bit there, so masking with `kCMin - 1` recovers the fraction. The fast path, where `w <= 2^53` and `|q| <= 22`, still computes a true double, so there I run it through the decompose helper. Its results are at least 1e-22 and at most about 9e37, so they are normal too. Because of this, the build helper only needs to be correct for values that come out of `nearest`, and I'll say that in its comment.

While I'm in `nearest`, I'll fold the two multi-way tests into single bitwise expressions. The "might carry into the rounding bit" bail-out becomes `((below ^ below_mask) | (p1 + 1)) == 0`, and the tie test becomes `(below | p1 | p0) == 0`. Both mean exactly what the chained comparisons meant. This follows the existing comment about keeping the rounding decision branch-free. The long comment about product width and rounding moves up to sit with the new signature.

Callers of `nearest` with a `double*` need updating: the `nearest_double` wrapper and `scan_digits`. Anything else that calls `float_text::shortest` or `nearest` directly still needs a look. Tests should confirm that `shortest_decimal` and `nearest_double` give unchanged results for zero, the smallest and largest subnormals, the smallest normal, exact powers of two, integers just under 2^53, values that take the fast path, exact halfway cases with q in 0..55 in both even and odd `m`, and inputs that overflow the significand so that `e` is bumped. They should also check that read-then-shorten gives the same decimal as read-to-double-then-shorten.